The catalog editor code is out of step with the project's formatting style. The constructor calls that build a catalog editor, the shared editor header, the editor tests and the menu wiring are hand-wrapped at a narrower width. The skills catalog editor's constructor initializer, with its nested Catalog braces, is one example. The code should match what the formatter produces at the project's column limit, so that later edits give clean, reviewable changes and a formatting check passes. Behaviour must not change at all.

Right now the TfrmCtlgSkills constructor passes its arguments to CatalogEntryEditor aligned under the opening parenthesis. Every Catalog field, meaning the table name, the SkillCode link field, the copied fields, the cbSortBy combo name, the sort item labels and the index names, is wrapped onto many short lines. That isn't how the formatter lays it out. It puts the base-class call's arguments on their own continuation indent, keeps the leading arguments on one line where they fit, and fills each inner braced list up to the column limit. The arguments themselves are fine. Only the whitespace and line breaks differ, and I want them to match the tool's output.

I'm reformatting instead of hand-editing the layout. A hand-tuned layout would just drift again the next time someone runs the formatter over these files. The same mismatch also shows up in the AdvDisad editor constructor, in the struct comments and constructor declaration of the CatalogEntryEditor header, in the test fixtures' row lists and query helpers, and in the connectEditor template, which now goes on one line. I'll reformat all of them together so the whole area is consistent.

There's no logic to get wrong. The one thing to be careful about is that the order and content of every list stay identical: the copied fields, the four sort labels, and the four index names with an empty QString first for the primary index. If any item were dropped or reordered, the sort combo and the Add Copy behaviour would change. The existing catalog editor tests should pass unchanged, and no new test is needed for a whitespace-only change.